Presenting a frame to the X window sends one XCopyArea request for every exposed rectangle. When a frame dirties many scattered rectangles, the round of copies grows with the rectangle count, and that is on top of the painting, which already repeats for each rectangle. The copy from the back buffer to the window should reach the server as a single request per frame, whatever the number of rectangles, while still touching only the pixels that were actually exposed. The direct-surface path should keep needing no copy at all.

Right now BackBuffer::CopyToWindow takes one PixelRect. It flushes the cairo surface and, unless the surface draws straight to the window, issues an XCopyArea from the pixmap to the window through gc_. Presenter::CopyExposed loops over the exposed rectangles, clips each one to Whole(), and calls CopyToWindow once per rectangle. A fragmented exposed region therefore becomes one request per fragment. The painting side is moving to a single clipped paint over all rectangles, so the copy should take the same shape.

I'll change CopyToWindow to accept a span of rectangles. A single rectangle still takes the plain XCopyArea through gc_, because that path needs no clip. For two or more, I convert each rectangle to an XRectangle, accumulate their union as the bounds, set the list as the clip on a GC, and issue one XCopyArea over the bounds. Only pixels inside some rectangle reach the window.

I don't want to put that clip on gc_. It would have to be reset before every single-rectangle copy. So I keep a second GC, clippedGc_, made the same way with CopyGc, and overwrite its clip each time. The clip list goes in a member vector, copied_, so its allocation is reused. Ordering is passed as Unsorted, since the caller makes no ordering promise.

Two edge cases need handling:
- An empty span returns right after the flush.
- The Direct() case still returns early.

Union now has to be reachable from here, because it is dropped from the file that held it. I still need to check which header exposes it now. The header needs <span> and <vector>. The XRectangleOf helper comes from the XRectangle header.

A test should pin down three things:
- A multi-rectangle copy changes exactly the pixels of the rectangles and nothing in the gaps of their bounding box.
- A lone rectangle still copies correctly.
- An empty list sends no request.